Several signatures and calls in the benchmark source no longer match the project's formatting style. The continuation lines of the infopanel::PagedText-returning overrides in the shown host class are not aligned with their opening parentheses. A few statements run past the line limit, and others are wrapped where they would fit on one line. The same drift exists in the view, the search host adapter and PageComposer. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Nothing about behaviour should change.

The benchmark file builds a bench database, runs search benchmarks such as Search_Rubric, and defines a host class that forwards BuildTextSearchPage, BuildRubricFirmsPage and the three WithOffices variants to pages_. The code compiles and works. The problem is layout only. The parameters on the continuation lines of those overrides sit several columns left of where the opening parenthesis now is, so they look misaligned against the infopanel::PagedText return type. Other spots disagree with the formatter in smaller ways. The one-line Between() in BigListRun is longer than the column limit. The BigListRun constructor's initializer list is split even though it fits beside the signature. The Whole(s, …) lambda in Search_Rubric and the sqlite3_exec expression in the favourites setup are wrapped differently from how the formatter breaks them.

I will let the project's clang-format configuration decide every line instead of hand-tuning. That is the only way to reach a state the formatter leaves unchanged on a later run. Hand alignment would drift again the next time anyone reformats. For the same reason I will not touch the formatter configuration itself. The style is fine, and the code simply drifted from it.

I cannot fix just this file. The same overrides appear in the search host adapter, which forwards to m_pages. CChildView's Build… methods and ShowInfoPanelPage, and PageComposer's FirmByIdPageWithOffices, RubricFirmsPage, RubricFirmsPageWithOffices, TextSearchPage and TextSearchPageWithOffices, all have misaligned continuation lines or lines that run past the limit. The kListTemplates initializer in PageComposer's source gets column-aligned as well. I will reformat all of them together so the whole family of paged-text builders reads consistently.

The edge cases are about what must not move. String literals must stay byte-identical: the Cyrillic "аптеки" and "<html>между</html>", and the two-part SQL literal that the compiler concatenates for db_favorites_folders. Their content, and the split point between the adjacent literals, must not change. The short-circuit chain that sets ok in the favourites lambda keeps the same operands in the same order. In the Search_Rubric lambda only the brace placement moves, while the capture list, the parameter and the returned .Text() call stay the same. Every override keeps its exact parameter types, references, names and override specifier, so the virtual signatures still match the base interface. In BigListRun the initializer order of saved and host is unchanged, and member initialization order follows the declaration order of saved and host regardless.

Because the behaviour is identical, no new test is needed. What needs checking is that everything still builds, including every override, which would fail to compile if a signature had been altered by mistake. The benchmarks and any existing tests for the page composer and search should run exactly as before. The real guard is running the formatter a second time over every touched file and confirming it reports nothing. That proves the result is stable and not merely closer to the style.

After that I would compare the old and new versions with whitespace ignored across all touched files. That comparison should come out empty except for line breaks, which confirms no token moved. This matters most for the long SQL expression and the ShowInfoPanelPage call with its six positional arguments, where a swapped boolean would be easy to miss by eye.